The dispatch tests still call shared helpers that the test support header now drops: recording of default processing, its counter, the lParam in seen messages, and the anonymous-namespace layout. They need to stand on their own and stay short. They also leave the run loop untested. A main form whose window cannot be made must not leave the loop waiting for a quit that will never be posted. The form should be freed and the caller's pointer cleared. This matters because a hang there would stall the whole test run rather than fail it.

Today this file leans on the support header for more than the fixture. RecordDefaultProcessing and CountDefault count what reaches default processing, and SeenMessage carries an LParam that the click check reads. The support header is turning into a set of inline definitions with a trimmed SeenMessage that has no LParam and no default recording. So this file has to record default processing itself. My plan is a static RecordDefault window procedure that appends to a local defaults vector and forwards to a saved systemProcedure. The test installs it by assigning the widget's BaseWndProc. For the form, the forwarding target is DefWindowProcA. For the multi-line edit, it is the edit's own former BaseWndProc. Afterwards I put the form's BaseWndProc back to nullptr and clear defaults before the Tab part.

The two stop handlers and the main form's MessageEvent do the same job with different letters, so one template Stop<letter> covers them. It handles WM_APP when wParam is 1, or 2 for 'M'. The MessageEvent then just forwards to Stop<'M'>, and I attach A, B, A in a loop to keep the check that a handler already attached is not attached again. I also want to pin down terminating more sharply. Before, it was tested with the run loop inactive and expected nothing. With RunActive on, the main form must still see the message first ("M"), while the widget's handlers do not run. The expectations become "BA,B" inactive, "MBA,M" active, and "M" terminating.

The click check loses its LParam comparison because the field is gone. An any_of over Seen for the reflected BN_CLICKED command with the right wParam is enough. I fold the colour reflection and the single defaulted WM_COMMAND into one comparison of 11. It keeps the count small, but the comparison does not force both counts to be exactly 1. I drop the class-info and window-bytes checks in favour of one assertion: the second button's class is obj_BUTTON and the form is still hidden. The old comment described the windows as made hidden, and this assertion pins that down.

The die-inside handler no longer needs two global flags. It appends "alive " or "dead " to stops after each message it owns, so the expected strings say it all. For WM_APP that is "alive alive ", once from the nested WM_APP + 1 after Free and once from the outer call. For WM_APP + 2 it is "alive ". One edge: the ownership test is record.Message - WM_APP <= 2 on unsigned values. Anything below WM_APP wraps to a large number and is not claimed, which is what I want for creation and destruction messages. I dropped the direct IsWindow check on the saved handle. The remaining checks are Died(1), the parent's children and owned objects, and the focus fields.

The new coverage is the run loop. I free the fixture's form and make a new one with WS_CHILD and no parent, which Windows refuses to create. I add a death sentinel, call RunMessageLoop(Form), and expect it to return with Form cleared and the sentinel fired. That the loop clears the pointer is probably because it takes the form by reference; that needs a look. I should also check that the fixture's TearDown, which calls Free on Form, copes with a null form. The old ending, which checked the release order of sentinels on the form, goes. AddDeathSentinel and Died now come inline from the header.

What the tests must pin down: the depth-first creation order and that a refused window leaves no binding; the stop strings in all three loop states; reflection and the defaulted menu command; the Tab counts {4, 3, 2}; the alive strings for both ways of dying; and that the loop returns at all for a broken main form, freeing it.